The "Editor" entry under the "Ansicht" menu is checkable but always disabled, so a carer has no way to edit a user's words from the running program. It should become available once a user and their database are open. Choosing it should ask for the password and then show the editor in place of the communication screen. Choosing it again should return to the communication screen, but only when the page in front is complete. The grid should then show the edits, and the sentence being built should still be there. Closing the window must be refused while the editor cannot be left.

Right now the main frame builds the "Ansicht > Editor" action as checkable, disables it and connects it to nothing. The stacked widget only ever holds the communication view. OnUpdate only refreshes the window title. So the action can never become active, and there is no path from the frame into the editor model and view, even though those pieces exist.

I want the action enabled whenever the document has a user and an open database, and OnUpdate is the natural place for that because it already runs on every document change. The existing test for title and menu then probably has to expect the action enabled rather than disabled, since a user is open at that point. I still need to confirm that against the test's setup.

For switching, I considered two other options: keeping one editor view alive and hidden, or replacing the communication view. I'm rejecting both. The communication view holds the sentence, the suggestions and the modes, so it should only be hidden behind the editor in the stack. The editor model and view, on the other hand, I build fresh on each entry, so no stale state carries over between sessions. OnEditor creates the CEditorDaten and CEditorView, adds the view to the stack and asks for the password. On success it starts the view and brings it to the front. On failure it calls itself again, which takes the leave branch and tears everything down, so nothing from the editor is left behind. Leaving needs CanLeave. After that, EditorEntfernen deletes the view before resetting the model, because the view commits the page in front through the model. Then the document reloads its elements and updates all views, so the grid shows the category as the file now has it. The checked state of the action always follows m_bEditor.

The edge cases are the interesting part. A cancelled password prompt and a wrong password must both leave the stack at a single widget. In both cases the action must stay unchecked and the communication view visible. A cancel shows no message. A wrong password gives exactly one warning, "Sie haben leider keine Berechtigung, diese Daten zu ändern." with the caption "Warnung!". An incomplete page must block leaving the editor, and it must also block closing the window. That is why I override closeEvent to ignore the close when the editor is on and cannot be left. The destructor also has to remove the editor, since the frame owns it while it is on.

For testing I need to drive the password prompt without a real dialog. The frame therefore takes an IEditorDialoge pointer through SetEditorDialoge. It defaults to its own CQtEditorDialoge member, and a test double can replace it.

The test should pin down this sequence. Put "Kino" into the sentence first. A cancelled prompt asks once and shows nothing. A wrong password gives the warning and leaves no editor. The right password shows the editor and hides the communication view. Clearing the word on the third element keeps the editor open when the action is triggered, and it makes close() fail with the window still visible. Each of those two attempts adds one "Der Dialog ist unvollständig ausgefüllt." message. After typing "Film" into the word and the display text, leaving succeeds. The communication view must be the same object as before, button 4 must now read "Film", the sentence field must still read "Kino ", and the window must close.